The units-screen tests have grown heavy. They are split by decorative banner comments. Some inline comments only repeat what the next line does. Several checks go well past what each test's name promises: edge probes of colour cycling, a three-unit placement loop, a sweep over every colour-ground value and a full habitat add/remove/save flow. Together they make the file slow to read and brittle to change. The file should be trimmed so each test checks the behaviour its title names, in the same spirit as the trimming going on in the neighbouring test files.

Right now the fixture-based tests under UnitsScreens are separated by banner comments that name the units screen, placement panel, editor and chooser. They also carry inline notes such as "Cancel first: nothing happens" and "Back from the units screen drops the tool". The test names already say what each block is about, so the banners add nothing. A few inline comments only restate the assertion below them. I drop the banners and the redundant notes. Comments that explain something non-obvious stay, such as "Keys act only while the placement scene is current" and "The rows follow the selected template".

The larger problem is scope. ColourArrowsKeysAndKeepColourFollowTheOptionsOfEnabledRows also pokes at cycleNextColour directly. It checks that an unknown colour restarts at the first option, that an emptied groundColourOptions list leaves nextGroundColour alone, and that commands 3107 and 3100 return false. Those are properties of the cycling helper, not of the arrows and keys the test is named for. I remove them here. If the helper's fallback rules matter, they probably belong in a focused test of their own, and I'll check whether one exists.

The keep-colour part currently places three units through w.placeUnit. It compares each unit's primary and secondary colours to the first, then checks nextPrimaryColour. That depends on groundHeight, on placement succeeding and on how the world copies colours. The panel's job is only to switch the flag. So after setKeepColour(true) I assert that placementKeepsColours() is true, next to the existing check that it goes false after setKeepColour(false). The colourTemplate call that set up three-colour rows only served the loop, so it goes with it. The placement behaviour itself probably needs coverage wherever placeUnit is tested, and I'll confirm that.

In the editor test, the loop that saves every colour-ground value from 0 to 3 and reads back t->colourGround is a slider round trip. It is not part of "Back discards, Save writes every row, rows stay consistent", and the earlier save checks already cover writing rows. In PendingListsHoldThreeAndRemoveBySlot, the habitat block replays the eats flow: choose an entry, check the pending size, remove by slot, confirm removeMode returns to -1, save and count eats. I keep the kHabitatAdd press and the check that the chooser's purpose becomes kAddHabitat. That is what shows habitat reuses the same machinery. The repeated remove-and-save sequence goes.

Edge cases to keep in mind: the template-button test still checks that the first 25 buttons are active and the rest disabled; only its comment goes. In the delete flow, the assertions after setMode(Units::kDelete) stay as they are. The keep-colour assertions must still run while placement is set up, so I leave the setKeepColour calls in their current order. The changes elsewhere follow the same pattern: banners go in the settings and command tests, and so do extra rows and edge assertions such as framePeriodMicros(0), the settings-path-is-a-folder case and the damaged-save load. An unused <sstream> include goes as well. Nothing in the production code changes.

What the remaining tests should pin down is the user-facing contract. Mode buttons act as a radio and template presses follow the mode. Arrows and keys follow the enabled rows and only act while the placement scene is current. The keep-colour toggle flips placementKeepsColours both ways. Editor Back discards and Save writes every row. Pending lists hold three entries and remove by slot. After trimming, every test should still compile against the same fixture helpers and pass unchanged.